On SSE4.1, the wide mixing pass gets its sample pairs from offsets relative to the lowest index. It builds those offsets by broadcasting a scalar start index into a vector on every pass, which costs a move that the vector code could avoid. The SSE4.1 path should skip that move, and every other SIMD variant should keep working through the same interface.

Today ModWidePass::Near works out First() from `lowest` and hands each backend a window pointer, data + First(), plus offsets made by subtracting Set1(First()) from `indices`. On SSE4.1 that Set1 means moving a scalar into a vector register on every call. But the lowest index already sits in one lane of `indices`: lane 0 when the run moves forward (delta >= 0), otherwise lane lanes - 1. So I want PickPairs to take the data pointer, the first index, the indices vector and a precomputed selector. SSE4.1 can then broadcast that lane with a single pshufb and subtract, using a selector built once per run. I'll keep it in a new `lowestLane` member, set in the run setup from `forward`.

AVX2, AVX-512 and SSE2 keep the scalar broadcast and ignore the selector. For AVX2 a lane permutation would cost more than the broadcast. SSE2 has no byte shuffle. Each of them gets a LaneSelect that returns zero.

The edge case to check is the backward run. There the selector must name the last lane, and the offsets must still fall within 0 to 6. A test should mix forward and backward runs on SSE4.1 and check the output matches the other backends.